Rich text layouts are slow to keep up to date. Every line query, repaint or resize must assume the document may have changed, because the document gives no cheap way to tell whether it did. The layout cannot reuse its lines, and a cache of laid-out cells cannot tell a kept layout apart from a stale one. The document needs a single value that moves forward on every edit, including appending text or objects, ending paragraphs, changing the last paragraph's format or mark format, replacing, clearing and construction. A layout can then rebuild only when that value has moved since it last laid out.

Today each paragraph carries a Stamp taken from nextStamp(), and touch(k) renews paragraph k's stamp and invalidates character starts from k+1. Nothing tracks the document as a whole. The layout would have to walk every paragraph's stamp to learn whether anything moved. Some mutators do not even renew a stamp. AppendText and AppendObject grow the last paragraph silently, and SetLastParaFormat and SetLastMarkFormat just overwrite fields. Code that trusted stamps would miss those edits.

I'll add an FRevision member and set it from nextStamp() at every point of change. Since nextStamp() increases monotonically, the document revision is always at least as new as any paragraph stamp, and a layout can hold a single uint64 and compare. The constructor, Clear, touch, the tail of Replace and EndParagraph assign it directly. For the append and last-paragraph setters, calling touch(ParagraphCount() - 1) is the simpler route. It renews both the paragraph stamp and the revision, and it invalidates starts from the next paragraph, which is harmless because none follows the last one. A per-paragraph dirty set is the alternative the existing stamps suggest, but a whole-document revision is enough for the layout's "bring up to date only when the revision changes" check. Stamps still let it redo only the paragraphs that moved.

Replace sets p.Stamp per paragraph in its loop without calling touch. I'll set the revision once after the loop, before invalidateStarts. Clear must bump it too, or a layout of the old content would look current after clearing. The accessor for the revision belongs in the header, and it is probably declared there alongside the new field. The layout side stores its FRevision when it builds lines, which the layout header change already anticipates. Any other mutator of FParas I haven't touched still needs a look, so that none bypasses the revision.

Tests should check that the revision strictly increases after each mutator: AppendText, AppendObject, EndParagraph, both SetLast setters, Replace and Clear. A layout built once, then followed by an append to the document, should report the new text in its line queries rather than stale lines.